When one installed base chunk has changed locally, delta updates fail or fall back poorly. Every delta whose base uses that chunk should quietly fall back to fetching chunk objects without asking for the delta. All other deltas should still travel. The changed chunk should be found out once per update, not once per delta. Base reads should also stop allocating a fresh buffer each time.

Today the worker's unpack path calls make_from_delta with only the deltas, the arrival body, an output span, the job and a write callback. On the other side, read_base builds a std::string sized to the whole base for every delta. It reads each part and hashes it in full every time, so a shared base chunk is re-read and re-hashed per delta. A changed chunk is only discovered after the delta has been requested. That shows up as a delta miss. I want base parts checked on a worker before the delta is asked for, with each part's verdict remembered for the whole apply. A delta whose base takes a bad part then falls back to chunk objects, and the rest still travel.

The checking side hashes through a fixed piece buffer. Reading the base needs a reusable buffer too, so each Worker gets a DeltaScratch member that is handed to make_from_delta. That avoids allocating per call. The comment on offered changes from "read" to "checked" to match. A chunk that changes after its check makes a decoded chunk that fails its digest, and that falls back the same way. A test should corrupt the base chunk shared by the most deltas, short of all of them. It should then expect exactly the other deltas to be sent, with zero delta misses and at least that many chunk fetches.